In the record panel, long lines in the penalties list and the record entries list do not fit the panel width. Text runs off the right edge or needs a horizontal scroll bar, so officials cannot read a whole penalty or entry at a glance. Each item should wrap to the visible width, and the full text of a record entry should be readable on hover.

Both m_penalties and m_entries are QListWidgets with only a minimum width set, computed from the width of a sample string scaled by 3/4. Because the minimum is three quarters of a typical line, a normal penalty like "Visitor #99 minor 1:59 until P2 15:40" or an entry like "P1 12:34 Penalty Visitor #99 minor" can already be wider than the list. By default a QListWidget neither wraps text nor hides its horizontal scroll bar, so such items are cut off or the user has to scroll sideways. I want to keep the compact minimum width and make the content fit instead. I am not widening the minimum, because that would crowd the rest of the panel's layout.

I'll turn on setWordWrap(true) for both lists and set the horizontal scroll bar policy to ScrollBarAlwaysOff. With the scroll bar off, the view lays items out at the viewport width and wraps them rather than growing sideways. In refresh(), each entry item gets a tooltip holding its own text, as a fallback where wrapping still does not show everything. I am giving tooltips only to entries, not to penalties. A test should check that both lists have word wrap on and the horizontal scroll bar policy set to always off, and that each entry item's tooltip equals its text after refresh().